Registering the lockon command searches the disk for COMBINE.DAT while the command line is still being set up. Every run therefore pays for that search, including runs of other commands and plain help output. The search should happen only when lockon actually runs and no --combine-dat was given. The default should still be found in the same places the Lock-On window looks, and should fall back to COMBINE.DAT beside the program when none of those places holds it.

AddLockOn currently fills job->combineDat at registration time by calling FindCombineDat(ProgramFolder()), and falls back to ProgramFolder() + "/COMBINE.DAT". Registration runs for every invocation, so the lookup runs even when lockon is never chosen. If the user later passes --combine-dat, CLI11 overwrites the value, so the early search was wasted there too. I want to move the lookup into the callback that AddCommand runs, and make it depend on whether the option was supplied. The option pointer is only known after add_option returns, and that happens after the callback lambda is built. So I'll capture a shared_ptr<CLI::Option*> that starts as nullptr and assign it once --combine-dat is registered. Inside the callback, count() == 0 means the user gave no path and the default should be computed. I check count() rather than whether the string is empty so that an explicitly passed path always wins. The help text and the FILE type name stay as they are. ProgramFolder() is called once into a local rather than twice.

Edge cases: the callback assumes *given is non-null, which holds because the pointer is set before any parsing happens. A test should pin down three things. An explicit --combine-dat is used as given. Without it, the path FindCombineDat returns is used, or the folder fallback when nothing is found. Other commands and help output do not trigger the search.